When a reminder's due date is removed, every alarm with a relative offset is deleted along with the alarm set at the due moment. Only the alarm at the old due time should go. Other alarms stay, so that alarms the user or other programs set are not lost silently.

Today removeDueDate records the old due moment, but only if the reminder has a time. It clears the due date components and then walks the alarms. It removes an alarm if it has a relativeOffset or if its absoluteDate equals the old due moment. The relative test is too broad. Any relative alarm on the reminder goes, even one the user or another program added on purpose. Dropping the due date should remove only what this code itself attached to that moment.

So I drop the relative condition and keep only the atOldDue match. A relative alarm is left in place and, as I understand it, keeps hanging off the due date rather than being deleted. A date-only reminder still gives no oldDue, so no alarm is removed there. A test should set a relative alarm, an absolute alarm at the due moment and an absolute alarm at another time. After removal, only the one at the due moment should be gone. I still need to check whether callers expect relative alarms to disappear.